Breeders' files from common tools still import badly. Gnumeric writes dates year first between slashes (1984/03/21). Some registry exports write month names with the day padded by a blank, in any case ("Jan  5 1986", "DEC  1 1990"), under a heading such as "Day". R's write.csv puts "NA" in every missing cell. None of these should come out as "not a date". Dates should read correctly, an unnamed column of dates should be taken as Date of Birth with a note saying so, and "NA" should count as empty in date, number and sex columns, named once per column.

The main window's import tests in breedersFiles_data take a file's bytes, the animals expected as "Name: sex, birth, sire, dam", the extra field values, the notices the user should see, and probably a list of texts that must not appear. The date rows cover only day-first and month-first numeric dates and two-digit years. The date format combo lists five usual formats first, and none of them is year first with slashes. Month names are treated as something "the shapes cannot tell". A missing-value word is counted as an unreadable value, so a column of R's NAs would warn about dates it cannot read. The deduction and the panel now keep a count of missing words and of month-name values, so these cases can be tested end to end in the main window.

I am adding three rows rather than testing each piece only at its own level. That way the user-visible result is checked: the animals list, the fields and the notices. The Gnumeric row has unpadded parts ("1986/1/5") next to padded ones and should give no "not a date" text. The registry row uses "Jan  5 1986" with a double blank and an upper-case "DEC". Its heading, "Day", says nothing about birth, so the column has to be chosen from its content. The expected notice is exactly "The \"Day\" column was taken as Date of Birth: it holds dates". Month-name values must also stop a column from passing as IDs, which the deduction facts now check with AllMonthNames.

The R row has a first column of row names under an empty heading and NA unquoted in every kind of column. Bella's "born" and "litter" become empty, and each column gets one notice naming "NA", the count and the line. Pup's sex "NA" becomes unknown (0) without a notice about a sex 'NA'. The text column "kennel" keeps NA literally, as "Bella: kennel=NA", because in free text the word might be meant. The forbidden texts check that no animal named "NA" appears, that no sex warning quotes 'NA', and that no column gets an "\"NA\" in the" message. Rex and Pup keep litter 3 and 5.

Outside this file, the date warning in the cols panel has to subtract missing words before counting unread dates. The panel test for the combo's order now expects yyyy[/mm[/dd]] fourth among six. The month-name warning rows change from "cannot tell" to a deduced d mmm yyyy. The row-name column is not asserted here beyond there being no stray animal, so its handling still needs a look.